Test scripts have no way to check what a test draws. A test that calls the drawing functions can only be verified through the numbers and texts it logs, so a wrong colour, line or label goes unnoticed. After `verify`, a script should be able to write `picture "file"`, with an optional `+- tolerance`, and have the test's drawing compared with that file. The report should show whether it matched. Anything a script writes that is not this form should still fail with the same plain parse error as today.

Today assignTolerance accepts a tolerance only in verify mode and only after a check whose stored name starts with the "==" code. Anything else gets limitError("illegal operation (+-)"). No check form takes a name followed by a file text, so there is nowhere to record a picture check. I will store a picture check in the statement bank under a new "@@" code followed by the file name, with the file name as its value, and hand that stored name back through out. I pick "@@" because no name a script writes begins with it, so the report can tell these entries apart by prefix alone.

A picture check's tolerance cannot use the equality path, so assignTolerance first sends "@@" checks to a separate pictureTolerance. That stores the value, real or integer, under "+-" followed by the check's whole name, which lets the report pair the two by name. The check fails with "value too long" when the formatted name nearly fills the buffer. I leave two bytes spare, probably so the "+-" prefix still fits when the tolerance name is built from it.

The form is accepted only for the name "picture", with a non-empty file, in verify mode, and with the statement bank being the verify store. Every other case returns oldParseError, which prints exactly "parse error", so old scripts fail as before. setting needs the same treatment. The header, the report and the test runner's drawing capture also need changes. Tests should cover matching and non-matching drawings (the house function's shift and extra inputs), a tolerance, a wrong name giving a parse error, and an overlong file name.